History (recorder) windows can't tell whether the main window's library was freshly made with New or opened from a file. A new library's history should record its GUID, so recorder windows, whether attached later or opened from the editor, need to know which kind of library they are bound to.

Today frmCorvane::AttachRecorders hands each recorder window only the current library and its companion of unresolved types. OpenLibrary and NewLibrary both reach it, and nothing in that call says how the library came about. So the recorder's engine can't decide to record the GUID for a library made by New. The editor does have writableFile_ and canSaveAs_, but neither captures "made new": canSaveAs_ is true in both paths. I'll keep a separate newLibrary_ member, true in NewLibrary and false in OpenLibrary, set before AttachRecorders runs so the windows see the right value. I'll expose it as LibraryIsNew() so a recorder window opened later from the menu can pass it to InitFromEditor.

IRecorderWindow::AttachLibrary gains an isNew parameter. That means frmRecorder, its engine hookup and every fake or test caller must be updated, and existing recorder tests pass false. A main-window test should check that New attaches with true, a following Open attaches with false, and LibraryIsNew follows along.